The downloader trusts too much about a file's name and its leftover partial file. A server name such as ".bashrc" is stored as a hidden file, and a very long name cannot be stored at all. A partial file left by one queue link is resumed by any other link whose file has the same name, and the rest is appended even when the server's file has changed since. When the whole body already arrived but the final rename failed, the file is downloaded again. Failure messages often name the wrong cause. Downloads should go to the right file, keep their bytes, and report why they failed.

Right now `Execute` takes the name from `link_kiszed(downloadUrl_)` and only rejects it through `isStorableName`, which refuses the empty name, "." and "..". Anything else goes through as it is. So a leading dot makes a hidden file, and a name longer than one directory entry fails later. I am replacing that check with `storableName`. It strips the leading dots and cuts the name to one entry, keeping the extension. The caller only has to test the result for emptiness. The message becomes "the address names no file", which says what actually went wrong.

The partial file is keyed only by the target folder and the name. Two queue links that end in the same file name therefore share one ".part" file, and the second link resumes bytes that belong to the first. I am passing the queue link into `TTesztThread` and on into `PartialTarget`. The record then carries the link, and a partial file of another link, or of nobody's link, can take a different slot. The constructor and its callers have to change for this. Every place that builds a `TTesztThread` needs a look, so that it hands over the queue link and not the download address.

Resuming also trusts the recorded length alone. `bodyStartFor` gets the record itself, and `AnswerHead` gets ETag and Last-Modified, so the rest is appended only when each validator the record holds comes back unchanged. Otherwise the answer is treated as a fresh start, and the existing refetch path downloads the whole file once. Where a failed download decides whether to keep its bytes, I am asking `target.resumable()` instead of whether a record exists. A record with length 0 now marks a file that is still ours but cannot be resumed.

Another case is a body that arrived whole while the final rename failed. Today `store` failing emits "cannot store the file" and leaves the partial file, but the next attempt asks the server again. I am splitting the work into `fetchFile` and `finish`. `fetchFile` checks `isComplete` first, and when it holds it returns an Ok fetch for the size on disk with no request made. `store()` now takes no path, since the target knows its folder and name. It probably also picks a numbered name when the plain one is taken, which still needs checking in the `PartialTarget` code.

The error text comes from `std::strerror(errno)` read well after the failing call, and by then errno may belong to something else. I am dropping `systemError` and asking the target for its own `error()`. `reasonOf` falls back to a fixed phrase when that is empty. For a local failure the reason has to be read before `discard()`, because discarding can overwrite it. The repeated "emit failed unless aborted" pattern moves into `fail`. That also guards the paths that used to emit without checking the abort flag.

Tests should pin down several things. A dotted name is stored without its dots, and an over-long name is cut while keeping its extension. A partial file of another link is not resumed. A changed ETag or Last-Modified leads to a full download rather than an append. A complete partial file is only renamed, with no request made. A failed rename leaves the file to be named on the next run. An open failure reports the target's own reason.